The zip reader's catalog exposes its whole walk state as public, writable fields: the entry count, the current index, the valid flag, the current central header, the source, the prefix length and the open entry. The reader, the extractor, the fuzzer, the payload lookup and the tests all reach in and read those fields directly, and one test even overwrites one to stage a failure. Outside code should be able to read this state but never change it, so that only the catalog moves its own position. Reading and extraction must behave exactly as they do today.

Today CZipReader::PositionOn compares the wanted index against catalog->currentIndex, rewinds with GoToFirstEntry and steps with GoToNextEntry, then returns whether currentValid is non-zero. GetEntry checks the index against catalog->entryCount, closes any catalog->openEntry, reports entryCount as the index for -1, rejects a name whose catalog->current.nameLength does not fit with its terminator, and seeks on catalog->source to the extra offset plus catalog->prefixLength. Every one of these is a raw field access. Nothing stops a caller from writing them, and the reader's own catalog pointer, cache and base folder are public too.

The need is encapsulation, not new behaviour. I want small const getters on CZipCatalog for exactly what callers read: EntryCount, CurrentIndex, HasCurrent, Current as a const reference, Source, PrefixLength and HasOpenEntry. The fields then move under private, along with a default constructor, so nothing outside the class can build a catalog or alter its state. The static operations such as GoToFirstEntry, ReadCentralEntry, OpenEntry and CloseEntry are class members, so they keep full access. I could declare CZipReader a friend instead, but that would keep the write access I am trying to remove, and it would not help the fuzzer or the payload lookup. Making the private constructor work probably depends on how catalogs are created today, and that still needs a look.

The getters must match the old expressions exactly. HasCurrent is currentValid != 0, HasOpenEntry is openEntry != nullptr, and Current returns a reference, so GetEntry's reference to the header, its nameLength bound (>= sizeof info->name) and its casts to int32_t all read the same values. On the reader side, catalog, cachedInfo, cachedIndex and baseFolder become private. A const Catalog() accessor covers the fuzzer's check of CurrentIndex and HasCurrent before OpenEntry, and the payload lookup's read of uncompressedSize and crc through Current(). Extract's open-entry checks switch to HasOpenEntry as well.

The awkward caller is the test for a local header that runs into the end of the file. It currently writes currentLocalOffset straight into an opened catalog. That can no longer be done, and it should not be done anyway. Instead, the archive builder gets a per-entry override for the local-header offset written into the central record, and the test points it 20 bytes before the end of the built file. The test builds the archive once to learn its size and again to open it. That works because the offset field is a fixed four bytes, so the override does not change the size.

The tests should pin down that nothing observable moved. GetEntry(-1) still returns the entry count, out-of-range indices still give ZIPST_BAD_ARGUMENT, and too-long names still give ZIPST_NAME_TOO_LONG. CheckLocalHeader on the truncated local header still returns ZCAT_IO_ERROR, now reached through a genuine central directory value rather than a poked field.